The room and subroom tests have grown long and repetitive. Several tests set up the same state only to check one more detail. Each test file also declares its own listener that records message ids, and the level fixture declares another. I want one shared recorder that the test files reuse, and a shorter room suite that still pins the behaviour that matters. One edge case is not covered yet: an input rectangle of zero height must count as no rectangle, both for the room snapshot size and for a subroom's snapshot. Today nothing would catch a regression there.

Right now the room test file defines its own `Recorder` listener. It keeps the ids, the follow scales and alphas, the followed object, the layout rect and an optional app width, and it has a `Count` helper. The level fixture header has its own `Recorder` with `ids` and `Count`. The toggle test has a `DisplayChanges` listener that only counts calls. These are three variants of one idea. I will move the plain id recorder into the shared test header that the level fixture already builds on, since `UserFolderTest` is used there. The room file then derives a `FrameRecorder` from it and adds only the frame-specific fields, calling the base `OnMessage` first so that `ids` still fill. The toggle test and the level fixture switch to the shared type. The gtest, memory, string and vector includes and the mediator include in the room file should then come through that header, but I need to confirm it really pulls them in.

Several room tests overlap heavily. The type-registration test and the default-state test mostly check names and defaults. The round-trip part of the first test is worth keeping, so I narrow it to saving the trigger texts and loading all four persisted points back. The transition-step test repeats the setup of the animated-open test. I fold it into that test: close the room at once, open it animated again, and check that 36 steps of 1/60 s leave the room short of open. The subroom zero-origin test and the instant-close test share identical setup, so they become one test. The closing test, the click-gating test, the animated subroom close and the save check in the picture fixture go. Before dropping them I still need to check how much of that behaviour other suites or the remaining tests already exercise. The queued-text log at the end of the merged subroom test keeps part of it.

For the snapshot size I choose a case table over three separate tests. The cases are: nobody answers the width and there is no rectangle, so the target is 1024 by 768; a wide app with a 1366 by 600 rectangle gives 1366 by 600; a 1366 rectangle of zero height gives 1366 by 768. Each pass clears `render->targets`, closes at once and reopens animated, so the first target is always index 0. The rectangle is set only when the case has a width, so the first case really has none.

The centring check becomes general: the translation is (width − 1024) / 2, which is 0 for the narrow target and 171 for the wide one, as before. Alpha must stay 1. I also assert that `GetSnapshot` is non-null before reading `targetDraws.back()`.

`SCOPED_TRACE` on the rectangle height tells the cases apart, because the heights 0, 600 and 0 differ between the second case and the other two. The first and third share a height, but they differ in width, so a failure still reads clearly. The subroom-without-size test gets the same treatment. It loops over an empty attribute string and an input rectangle of width 200 and height 0. Each must open without a render target and without a snapshot, and must reach open after 0.6 s.

The level test and the toggle test need matching cleanup: the leftover helpers (`HasP`, `Click`) go, the toggle test moves to a table, and its `changes` becomes the shared recorder. The toggle test should still count exactly one announcement per call, probably through `Count` or the size of `ids`. The loop counter in `Ticks` can become a countdown without changing behaviour.